Our `Ref<T>` smart pointer converts silently into a raw `T*`, so any call site can hand an owned object to a raw-pointer parameter without saying so. This hides where a reference is borrowed rather than owned, and makes it easy to pass a temporary's pointer around unnoticed. We want the Ref-to-raw-pointer conversion to be spelled out wherever it happens. This cell's code (labels, fonts, colours, reuse reset) must keep building and behaving exactly as now. Every place that relied on the implicit conversion needs to state it instead.

The cell builds its labels with a small `makeLabel` helper and configures them in `buildViews`, `prepareForReuse` and `applyFontsAndColours`. Throughout, it passes values like `UIColor::clearColor()`, `UIFont::fontWithName(...)`, `""_ns`, `family->fontWithSize(...)` and the `color` members of the style structs straight into setters such as `setBackgroundColor`, `setFont`, `setText` and `setTextColor`. Those factories and members are `Ref<T>`, and the setters take a raw pointer. The code compiles only because `Ref` converts to `T*` on its own. Some lines in the same file already call `.get()` by hand, for example `scrollView_.get()` in `insertSubviewAtIndex` and the `calendarColor_.get()` / `titleStyle_.color.get()` ternary. So the file mixes both styles.

Once `Ref` stops converting implicitly, each of those calls fails to compile. I fix this by writing `.get()` at each site. I don't want to add raw-pointer overloads of the setters that take `Ref`, or a conversion helper. Overloads would multiply the setter surface and quietly bring back the same implicit behaviour. Keeping the conversion operator but warning about it would not make borrowing visible in the source. A plain `.get()` matches what the file already does in a few places and keeps ownership unchanged: the setter still receives the same pointer it did before.

Lifetimes are the edge case I check. Calls like `setFont(UIFont::fontWithName(...).get())` and `setText(""_ns.get())` take the pointer from a temporary `Ref`. That temporary lives until the end of the full expression, so the setter sees a valid object. The setter presumably retains what it keeps, which was already true with the implicit conversion, since it produced the same pointer from the same temporary. `makeLabel` still takes a raw `UIColor*`, so callers pass `UIColor::whiteColor().get()` and the like, under the same full-expression rule. `setImage(nullptr)` needs no change. The local `const Ref<UIFont> family` stays a `Ref`, and only the fonts derived from it need `.get()`.

Beyond this file, every caller in the project that relied on the conversion has to be updated the same way. That includes the event table's header and icon code, the notification list cell, the calendar-icon drawing, `UITableView` and `UITableViewCell` constructors, and test code that passes `_ns` literals to `fontWithName`. Dereferencing with `*UIColor::redColor()` and testing a `Ref` in a boolean context, as in `regular && light && system`, probably keep working. Whether they do depends on how `Ref` keeps `operator*` and its bool conversion, and I still need to check that in the `Ref` header. Setters that take `std::string`, or that already receive raw pointers from accessors, need no change.

I keep the edits purely mechanical. Colours, fonts, sizes, alignment, line counts and the `setNeedsLayout` call in `prepareForReuse` stay as they are. No rendering or layout result should shift, and any difference would mean I got a site wrong rather than changed behaviour on purpose.

For tests, the main check is at compile time: a test that assigning a `Ref<T>` to a `T*` without `.get()` is ill-formed, for example via a type-trait assertion on convertibility. Alongside that, the cell should be exercised: after construction the labels carry the expected fonts and colours. After `prepareForReuse` the texts are empty, the icon image is cleared and its background is the clear colour. `applyFontsAndColours` should give the date and subtitle labels their style colours, and the title the calendar colour when `titleColorSameAsCalendarColor_` is set.